Tests read the record behind a checklist row through a long chain, `At(i).object.StandardMapUnion()` or `.CustomMapUnion()`, that spells out the list's internal item layout. Tests should get a row's standard or custom sheet record by index in one step, so they no longer depend on how list items are stored.

Right now every test that wants the sheet record for a row goes through `At(i)`, then the item's `object`, then `StandardMapUnion()` or `CustomMapUnion()`. This happens in the `Generate` and `GenerateCustom` tests, in the shared `Records` helper, and in the number-list, import and information tests. That chain ties each test to the shape of the list item. Any change to how a `SheetList` holds its objects would mean editing every call site. The list itself should answer "what record is at row i", so I am switching the tests to `StandardRecord(i)` and `CustomRecord(i)` on `SheetList`. A helper only in the test fixture would not reach `RzCheckList1`–`RzCheckList4` cleanly across all the test files.

The accessors have to return the same record the old chain produced. Where tests bind `const TStandardMapUnion&`, they should probably return a const reference so that binding does not hang off a temporary. Asking for a custom record on a standard row, or the reverse, should behave as the underlying object accessor already does; that still needs a look. The assertions themselves stay unchanged. Text matches `MapUnionNo`, rows start unchecked, and the records equal the expected sheets. They now run through the new accessors, so they pin the new methods to the old behaviour.